Unpacking a station's stored response per sampling scheme is done by DataModel helpers that take the station as an argument, even though the logic only concerns the station's own stored data. The wanted outcome is that this unpacking belongs to the station itself, so report charts, report curves and the station view all use one station-level routine.

Today DataModel holds alignResponse, unpackAll, unpackWhole and unpackWindow. All but alignResponse take a Data_Point pointer and dispatch on the scheme to the station's unpackQV18, unpackLOG10 or unpackLOG20. It then lines a shorter response up on the last gates, filling the earlier gates from the first-computed raw values, or reads a longer one only as far as the times go. None of this needs DataModel state. Callers in this file, drawStationChart and reportRawCurves, pass the station in and get the window between invParam.timeWindowStart and invParam.timeWindowEnd.

I am moving the routines onto Data_Point as public unpackWhole and unpackWindow, backed by private helpers, and deleting the DataModel copies. The calls here become station->unpackWindow with the same arguments. The old DataModel member returned false for a null station. Here the stations are already non-null, in reportRawCurves through the explicit check. In showStationView the neighbour lookups now need their own null checks before the call. A test should pin the aligned output for equal, shorter and longer responses, and false for an unknown scheme.